The capture-to-AVI test only checks that at least a second of audio landed in the file and that its pitch is roughly 440 Hz. A capture path that drops, duplicates, reorders or byte-swaps samples could still pass. The test should prove that the recorded audio matches the microphone device's input exactly for the stretch that is reliably captured. It should also stay stable on slow machines, which may read past the end of the input before the stop arrives.

Right now the test feeds a 4-second stereo 22050 Hz tone into the file-backed ALSA device and runs a camera-plus-microphone capture to AVI. It then checks the stream count, sample rate and channel count. For the audio itself it asserts only AudioSeconds() ≥ 1.0 and a ToneFrequency near 440. A frequency estimate over the whole decoded buffer tolerates a lot of corruption, so it is a weak check on the capture pipeline.

I want a bit-exact comparison. The device's input is already in the test as raw S16 little-endian bytes, so I keep the tone in a local instead of passing it inline. That lets me build the expected int16 samples by combining each low byte with the high byte shifted left 8. I can't compare the whole recording. Past the end of the input the device returns whatever it has, and a slow run may reach that point before the stop. So I take the first two seconds, 2 × 22050 × 2 interleaved samples, as the window, and I require AudioSeconds() ≥ 2.0 as an ASSERT. Then the resize never grows the buffer with zeros and the comparison never reads past the real data. The input lasts 4 seconds, so two seconds is well inside it.

I copy the decoded media, truncate its samples, and compare them with EXPECT_EQ against the expected vector. I keep the frequency check but run it on the truncated copy, so tail junk can't skew it. The byte conversion assumes the tone buffer is a byte container. Whether int promotion gives the right sign on the cast back to int16 for negative samples still needs a check.